Tests have no way to build DefineButton and DefineButton2 tag bodies by hand. The loader is gaining button parsing, which is fuzzed now, and it needs fixtures covering records, conditions, filters and blend modes. Without an easy way to make them, those tests are hard to write.

The test writer helpers in this header can build headers, containers and compressed data, but nothing for buttons. Button parsing is arriving, with records, condition actions and filters read through a readFilter that is now shared. Its tests need tag bodies that follow the layout exactly. Writing those bytes inline in each test would be error-prone. I'll add small spec structs for a record and a condition action, plus two builders, one for each tag version. A record spec gets default states and depth. Colour transform, filters and blend mode are used only for DefineButton2. Filters stay as raw FILTERLIST bytes so a test can feed in anything, malformed data included.

The DefineButton2 builder has to get the framing right. It sets the filter and blend flag bits only when the record carries them. It writes the action offset as zero when there are no conditions, and otherwise as the offset from that field to the end of the records. Each condition's own offset is its size, and the last one gets zero. Conditions are masked to their bit width, with the key code shifted in above them. Tests should pin the round trip through the loader, including empty conditions and the last condition's zero offset.